Windows today expose their surface as a public image, and anyone can draw on it without the screen learning what changed. A drawing then shows up only when something else happens to invalidate that part of the frame, and callers must call refresh separately and remember which part to redraw. Windows and their elements are also tied to the full window system, so they cannot be hosted by anything lighter, which makes them hard to test alone. Drawing on a window's surface should mark the changed area on its own, the way picture areas already do. Windows and elements should depend only on what they need from their host.

Right now a Window holds a WindowSystem& and exposes `Image surface` as a public member. Callers such as the first-frame test fill it directly and then rely on an invalidate or a pump to make the result visible. Element reaches the system through `window_->system()` for invalidation, text and scale, and through `window_->left()/top()` for its frame position. That is why Window names Element as a friend. PictureArea already solves the surface problem correctly: its drawIn takes the rectangle that will change, clips it to the image, and invalidates that part of the frame, and copyIn goes through it too, while refresh has the host show now. The window surface has none of this.

I want the same drawing interface on Window. The surface becomes a private surface_ with a const accessor. drawIn(changed) returns it mutable and records the change, copyIn copies a rectangle and records it, and refresh shows now what changed. A second way to write would bypass the invalidation, so I won't keep one. I'll also put a narrow WindowHost interface between windows and the system, covering invalidate, refresh, text, scale, backend, nowMs and placeOf. Window can then hold a WindowHost& and Element a WindowHost*, and WindowSystem implements it as a final class. Element gets its own host_, passed down through attach, and uses placeOf instead of private window accessors, so the friendship with Element goes away. WindowSystem stays a friend, because it paints the window into the frame and routes its input.

drawIn should clip changed to the surface bounds, as PictureArea does, so an oversized rectangle does not invalidate outside the window. The change must also be placed at the window's position in the frame, which is what placeOf gives. Every direct `.surface` writer has to move to drawIn or copyIn. That includes the test, which now fills through main.drawIn. A test should check that drawing through drawIn alone, with no explicit invalidate, shows exactly the changed area at the next pump.